When a command line both lacks a required argument and carries an option the tool does not know (for example `te-convert --frob`, or `qim-folder image --frob`), the tools complain about the missing argument, not the mistyped option. The real fault is usually the unknown option, which may have held the value that now seems missing. Every tool should name the unknown option in one line, point to the right `--help`, and exit with status 2.

When parsing succeeds, `Tool::Parse` already checks `App_.remaining(true)`. If the first leftover word looks like an option, it fails with "unknown option (see … --help)", naming the innermost command for the help hint. The parse-error path works differently. Apart from the "a command is required" case, it just passes on `E.what()`. So when a required positional is missing and an option went unrecognised, the user hears about the positional. That is misleading. `te-convert --frob IN` lacks OUT only because `--frob` was taken for nothing, and `fvbuild MANIFEST --frob` may have meant `--frob` to be something else entirely.

In that parse-error branch, after the missing-command check, I'll scan the leftover words. If any looks like an option, I fail with that word as "unknown option". I'll pull the option test and the help-target choice into two small helpers, `IsOption` and `HelpFor`, so both paths agree on what counts as an option. A lone "-" is standard input, so it stays a value. The hint names the subcommand when one was entered, giving "qim-folder image". Only the first option-like word is named, and other parse errors still report `E.what()`. A test should run each tool with `--frob` alone and alongside partial arguments, including a subcommand. It should expect exactly "name: --frob: unknown option (see … --help)", exit status 2, and nothing written to the working directory.